The diagnostic trend view uses more CPU than it should while it is open. On every redraw it re-applies the time axis range and tick count and re-fits every value axis, even when nothing visible about those axes has changed. Laying out an axis costs more than drawing the lines, so this repeated work dominates the cost of a refresh. Axes should be laid out again only when their range or ticks actually change. Value axes should still show the data with a margin, on round tick values. The CPU benchmark's run length should also be exact, so that the saving can be measured reliably.

Today `CDiagTrendView::Redraw` calls `time_->setRange(-left, 0)` and `setTickCount` unconditionally. For each plot that has a range from `history_.Range(p, now)`, it pads that range by the largest of 10% of the span, 2% of the magnitude of the top value, or 0.05, calls `setRange`, and then calls `applyNiceNumbers()`. Every one of those calls makes the chart lay the axis out again, at every refresh, even when the result is identical to what is already on screen. I can't simply guard the value-axis call with "skip if the range is unchanged". `applyNiceNumbers` rewrites the range after I set it, so the axis's `min()` and `max()` never match the padded numbers I would compare against. The guard would never fire.

So I compute the nice range myself in a small helper, `ShowRange`, and then compare it with what the axis already holds. It keeps the same margin formula. It takes a rough step of a quarter of the padded span and picks the smallest of 1, 2 or 5 times the power of ten below it that reaches that rough step, falling back to 10 times that power. It rounds the low end down and the high end up to multiples of that step. Only if the resulting min or max differs from the axis does it call `setRange` and set the tick count to the rounded span over step plus one. The margin is at least 0.05 on each side, so the span is never zero and `log10` gets a positive argument. Exact double comparison is reasonable here because identical inputs go through identical floor and ceil arithmetic. For the time axis, the maximum is always 0, so I key the update on `min() != -left` alone. I should still check whether the same `left` can arise from a different `step`, because then the tick count would not be refreshed.

The benchmark's quit timer also needs to be `Qt::PreciseTimer`, so that the measured interval is not stretched by a coarse timer. Tests should pin down the ranges and tick counts `ShowRange` produces for a few spans, and confirm that an unchanged range leaves the axis untouched.